When the DCGL box holds a larger number that has not been taken yet, moving the LBGR scroll bar can start a loop: the minimum-shift rule moves the bar, the bar's handler runs again, and the two keep chasing each other. Today this is only stopped by an arbitrary limit on how deeply the scroll handler may nest. Past that limit the rule no longer moves the bar, so the bar can end up out of step with the LBGR it shows. The bar should always follow the rule, and the loop should not be able to start.

At present `ScrLBGR_Change` counts how deeply it is nested in `scroll_change_depth_`. If the bar sits at `kScrollTop`, the handler pushes it back to `kScrollBelowTop`, which runs the handler again inside itself. It then calls `ApplyMinimumShift`. That function lowers LBGR to DCGL - 0.1 sigma, not below 0, and moves the bar to floor(1000 * LBGR / DCGL). It only does this while the depth is under `kDeepestScrollNesting`, which is 8. The comment on that constant admits why the guard exists: a DCGL box holding unchecked text lets the bar and the rule chase each other.

The cause is in the rule's own output. It can send the bar to 1000, the top position, which stands for LBGR = DCGL and is never kept. The handler turns 1000 back into 999 and runs nested. The rule fires again and asks for 1000 again, and this repeats. The depth cap does not fix that. It only cuts the loop off, and once it does, the rule has set LBGR and its text but left the bar where it was, so the display is out of step. The LBGR the rule leaves is always below DCGL, so the bar should never need the top position anyway.

So I will clamp the target position at `kScrollBelowTop` with `std::min`, which means including `<algorithm>`. With the clamp the bar is never sent to the top, the handler never bounces it back, and the chase has nothing to feed on. That makes the depth counter, its increment and decrement in `ScrLBGR_Change`, the constant, and the `scroll_change_depth_` member in the header all unneeded, so I am removing them. I will also explain the 999 cap in the comment above `ApplyMinimumShift`. When the computed position is already below 999, nothing changes. `SetScrollValue` still gets a double, so the conversion stays as it was. Whether it treats 999 exactly as the old floored values still needs a look.

A test should put a larger, untaken number in the DCGL box, move the bar to the top, and check three things: the handler returns without deep recursion, the bar ends at no more than 999, and the bar matches the LBGR text. A second case should confirm that an ordinary minimum-shift adjustment below the cap still puts the bar at the same floored position as before.